Each progress step of a firmware write scans every block flag of the job to count acknowledged blocks and find the lowest pending one. For large images this costs time on every step. The counts and the lowest pending block should come out the same without rescanning the whole job each time.

Right now FwPending walks FwBlockReq and FwBlockAck from FwReqEnd down to zero on every call. It counts marked blocks, acknowledged ones and remaining ones, and leaves Block at the lowest unacknowledged marked block. That makes each call linear in the number of blocks, so the whole job is quadratic. Flags are only set between two FwReset calls: the request flags are set once at start, and the ack flags are set as replies arrive. So the totals can be kept as the flags change. FwMarked is set to FwReqEnd at start. FwAckedCount is bumped in one Acknowledge helper that GetInfFW calls instead of writing the flag directly. The helper counts only the first ack of a block, and only if the block is below FwReqEnd and marked.

The lowest pending block only moves up, so FwLowPending can be a cursor that skips unmarked and acknowledged blocks. Each block is passed at most once per job. When nothing remains, Block must stay 0 as it is today. FwReset has to zero all three new fields. The header comment on FwPending should say the values are kept as the flags change. Tests should pin down several things: a repeated ack is not counted twice; an ack beyond FwReqEnd is not counted; and the results still match a full scan after a reset and a new job.